The Unicode text helpers run their ICU calls through a shared template whose name is a bare, generic verb. At the call sites and in search results it is unclear what it applies. The same vague naming shows up in other parts of the project. The helper should carry a name that says it runs an ICU transformation over a whole text, so readers understand `Normalize` and `FoldCase` without opening it. Behaviour must not change.

The template `Apply` takes a UTF-16 string and a callable that wraps one ICU call. It returns true straight away for empty text. Otherwise it starts with `U_ZERO_ERROR`, measures the output, then transforms, and it returns false when ICU fails, for example when its data is missing. `Normalize` passes a lambda around `unorm2_normalize` and also returns false when `form` is null. `FoldCase` passes a lambda around `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. The problem is only the name. "Apply" is generic enough to clash in a reader's head with other helpers, and it says nothing about ICU. I rename it `TransformWithIcu`, which matches the wording of the comment above it, "ICU's transformations of a whole text". I keep it a template rather than splitting it into two specialised functions, because the two-pass measure-then-fill logic is exactly what should stay shared.

The longer name pushes the lambdas past the line width, so both call sites need reformatting. The lambda bodies stay the same. I should still look through the rest of the project for other callers of `Apply` before renaming. Existing normalisation and case-folding tests should pass unchanged. Cases worth pinning down are empty input, a null form, and a text whose folded length differs from its input length.